The region pictures and the background are drawn at 600 × 675. On screens with two device pixels per pixel, the program stretches them over the picture area, so they look blurred. They should be sharp on such screens. The tests that check their highlights must still hold at the new size.

The drawing code is changing to render at twice its layout size while keeping the same shape. Pens and fonts scale by the same factor, so the pictures look the same, only sharper. The test helper highlightedNear looks for highlight orange in a fixed window of ±2 pixels around a point. At double the width, that window covers only half the share of the picture it covered before. A spot that sat just inside the old reach could start failing even though nothing about the drawing is wrong. So I make the reach a share of the image width rather than a pixel count: width / 300, floored at 1 so a tiny image still checks its neighbours. That gives 4 pixels at 1200 wide and 2 at 600, the same as before, so the old tolerance is kept exactly. This needs std::max, hence the algorithm include.

Scaling the reach is better than hard-coding 4. If the pictures are enlarged again, the test will still measure the same part of the picture. The spot coordinates the helper receives probably need a look too, to confirm they come in image pixels at the new size. A separate test should pin down that every delivered picture is at least 1200 wide. The comment about stored picture sizes also needs updating, since the files grow larger.